Every CLI command that prints an LF report carries its own private copy of the same routine: print LF text on standard output, or write it with CR LF in cp932 when -o is given. The copies have already drifted apart. A design command is coming that needs the same output, so there should be one shared definition.

This file keeps emitLfText in its anonymous namespace. It sends the text through emitResult unchanged when there is no -o, and otherwise turns each '\n' into CR LF before calling emitResult with no final CR LF. Another command file has its own emitLfText that writes to stdout and calls platform::writeTextCp932 directly. That copy has its own error messages and exit status 2. A third copy would come with the design command. Rather than adding it, I'm declaring emitLfText once in the shared header, next to emitResult, and defining it in the file that already holds emitResult.

The shared version is the one that goes through emitResult, so the stdout and -o error handling live in one place. Whether emitResult reports stdout failures the same way the other copy did still needs a look. After that, this file just deletes its local copy and calls the shared one. Tests should check two things. Standard output must stay LF. The -o file must get CR LF with no extra trailing line end.